The text-function tests are split across two test cases that share the same table-of-calls setup: the same lambda, the same tuple array and the same loop. The only difference is which functions they cover: InStr, StrComp, Str and Val in one, Mid, Left, Len and Chr in the other. Each case repeats the boilerplate, and the two header comments say much the same thing. I want one test case that covers all of these functions, with a single comment stating the rules. The suite should be shorter and easier to read, and every check should stay exactly as it is.

Right now PositionsFromOneInCharacters and MidLeftLenChrInCharacters are built the same way. Each defines the lambda `n` that turns an int into text with fw::Str, fills an array of `std::tuple<const char*, std::string, std::string>` rows through the CALL macro, and loops over them with EXPECT_EQ, streaming the call's text so a failure names the call. Only the second case also defines the string `g` ("Größe €", 7 characters and 11 bytes) and `kBig`. Around this suite the tests are being shortened: repeated steps are pulled into helpers and adjacent expectations are merged. These two cases are an obvious instance of the same duplication.

I will keep the name MidLeftLenChrInCharacters and fold the InStr, StrComp, Str and Val rows into the front of its table. Its `g`, `kBig` and `n` cover everything the first case needed, so the first case can be deleted outright. A shared helper function would also work. But the loop body is a single line and the table is already the abstraction, so a helper would only add indirection. Merging the tables is simpler. The two comments become one. It says that positions, Mid, Left and Len count UTF-8 characters from 1, that Mid and Left give "" past the end or for no characters, that comparison is by code point, and that Str of a double is the shortest text that reads back.

Every row has to survive unchanged. That includes InStr on "äöü=ä" giving 4, which checks that positions count characters and not bytes. It includes the StrComp orderings, Str(0.1 + 0.2) giving "0.30000000000000004", Str(-0.0) giving "0", Str(Val("-1e400")) giving "-inf", and Val("-0x1") reading as 0. The only edit in the join is a trailing comma after the last former row. No output or expected text changes.

Each failure still names its own call, so having one larger table costs nothing when diagnosing a failure. The test count drops by one. Nothing else should need to change, but it is probably worth checking that no filter or documentation refers to the name PositionsFromOneInCharacters.